The shutdown code does more than its job. Before ending the session it saves the settings and key entries itself, which ties it to the settings, keys and folder code. It also holds the countdown warning dialog's handler, which belongs with the countdown. Saving before a forced exit should stay exactly as reliable, and the saving should live with the main window. The countdown should own its warning dialog and drawing, and the shutdown module should expose only running commands and ending the session.

Today ExitSystem calls SaveFilesForSessionEnd. That function reads the main window's rect, sets the working directory to the executable's folder, and calls SaveSettings and SaveKeyEntries. Only then does it enable the shutdown privilege and call exitWindows, falling back from a refused power-off to a plain shutdown. The comment explains why: a forced request may end the process without a message. So that save must still happen before exitWindows. I will ask the main window to do it with a synchronous SendMessageA of WM_SAVE_FILES to appState.mainWindow, not a PostMessage, which could lose the race with the session ending. ExitSystem is reached from CountdownTick on the window's own thread, so SendMessage runs the handler at once. The main window's procedure must handle that message with the same rect, working-directory, settings and key steps. Any other caller of SaveFilesForSessionEnd, probably a session-end handler, still needs a look and must move to the same path.

ShutdownWarningProc moves into the countdown source's anonymous namespace, next to ResetCountdown and DrawCountdown. Those become private there, so whoever creates the warning dialog needs checking. The header loses both declarations, and its comment on ExitSystem changes to say the main window saves. The now unused includes go. A test should pin down that ExitSystem saves before calling exitWindows, and that the power-off fallback and privilege toggling are unchanged.